The source formatting drifts from the project's line-length and layout conventions. Some lines run past the column limit, and elsewhere short statements are wrapped for no reason. In this file, the file-not-found checks in the attribute-table and instruction-name loaders are long one-liners. Formatting should be consistent across the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

LoadAttributeTable and LoadInstructionNames each open with the same guard. It calls std::filesystem::is_regular_file with an error_code on a path built under programDir, and returns an Error built from FormatInterfaceString(Str::FileNotFound, path.string()), all on one line. That line is longer than the other lines around it and probably exceeds the column limit the formatter enforces. The matching CannotRead guard two lines below is short enough to stay as it is. The fix is to break the return onto its own indented line after the condition, with no braces added. This matches how the formatter already lays out long guarded returns in other files.

I am not changing logic. I could pull the path check into a shared helper, since the same pattern appears in three or more loaders, but that goes beyond reformatting and would muddy the change. The same pass touches other files: the charset loader, the zdat patcher, the tile-set cache, and the idx/grp readers. Some of those joins go the other way, where lines fit within the limit. Tests need no change. The existing loader tests for missing and unreadable files should still pass unchanged, and a format check run over the tree should report clean.